The tag-decision cache in the HTML-to-text converter costs more than it should on every lookup. Each lookup, even for tags as short as "<p>" or "</b>", compares a two-word key and then reads the decision from a separate array. Nearly all tags on real pages are decided by their first seven bytes or fewer, so the common case should be one compact check. Conversion output must stay exactly the same, and the rarer long tags such as "</section>" must still be cached correctly.

Today DecideTagCached finds how many bytes decide the tag, masks the first 8 into `head` and the next 4 into `rest`, and ORs the state into `rest`. The state flags are pre-shifted to bits 32 to 34. It hashes `head ^ rest` into a slot, compares a 16-byte `Key`, and reads the decision from a byte in `decision`. A hit therefore touches two separate arrays, and the `rest` word is built even when `deciding` is small and `rest` holds nothing but the state.

When `deciding` is at most seven, the masked head leaves the top byte zero. I can put the state in bits 56 to 58 and the decision in bits 59 and up, all in one `shortSlot` word. One load and one masked XOR against `kShortKey` then give both the hit test and the answer. Longer tags keep the two-word path, with the state now shifted by `kStateShift[1]`. I will turn the state constants into plain flag bits and shift them at each use. Any other place that builds or tests `state` with the old pre-shifted values needs a look. An empty slot is zero. It should never match, because the state probably always carries `kFilled`, and I should confirm that. The decision field now has only five bits, so the static_assert must require `2 * (kRuleCount - kCarefulTag)` to fit `1 << (64 - kDecisionShift)`, not 256.

Tests should cover tags decided at exactly seven and exactly eight bytes, which take different paths. They should check that the same bytes under a different state, such as preformatted, get distinct entries, and that both the action and the block bit survive the round trip. They should also show that a colliding short tag replaces the slot without giving a wrong answer.